The cut command's summary prints the evaluation time with the stream's default double formatting. That gives inconsistent output: sometimes six significant digits, sometimes scientific notation. I want the report line to always show seconds rounded to the millisecond, so the output is readable and stable to compare.

At the end of RunCut, the report streams outcome.seconds directly into the "evaluation: … s" line. With the ostream's default formatting, a very fast evaluation can come out as something like 4.2e-05, and longer ones print a varying number of digits. Either way the line is noisy, and any test or script that reads the summary cannot depend on its shape. I want exactly three decimal places. Under that format a time below half a millisecond becomes 0.000.

I could set std::fixed and std::setprecision on the stream. But that state sticks to the ostream passed in, and it would change how anything printed later on that stream is formatted. A small helper in the anonymous namespace avoids this. It formats with snprintf into a buffer, so I need to add <cstdio>. The result goes into a std::string, so I should confirm <string> is already included, probably through a header. The buffer has 32 characters, which is plenty for normal durations. A test should assert that the evaluation line matches digits, a dot, three digits, then " s".